A held disc image file can be opened and kept, but callers have no way to read bytes from it at a given position. Sector-level access needs a bounded positional read that fails cleanly on out-of-range requests or I/O errors and does not disturb any shared file offset.

HeldFile keeps an open descriptor in fd_ along with size_ and blockDevice_, and moves them around, but nothing reads through it. I want a const member that reads a byte range at an absolute offset. I'll use pread rather than lseek plus read, because pread leaves the descriptor's offset untouched and doesn't mutate state from a const method. It should reject a closed descriptor and any range past size_. I write the bounds check as offset > size_ or length > size_ - offset so it cannot overflow the way offset + length could.

pread can return fewer bytes than asked, so I loop until the whole length arrives. EINTR means retry, and a zero return (unexpected EOF) or any other error means failure. That needs <cerrno>. The header declaration still has to be added. Tests should cover reading exactly to size_, a request one byte past it, a huge offset that would wrap, and a zero-length read at size_ returning true.